When flushes keep moving the next expiry slightly earlier, each one cancels and re-arms the expiry timer, which causes needless churn. A pending wait that would end only marginally late (under a millisecond) should be kept instead of re-armed, trading negligible lateness for far fewer timer operations.

Today arm_expiry computes the target time point from expiry, using time_point::max() for UINT64_MAX. It keeps an existing pending wait only when the new deadline is at or after armed_. If the new deadline is even a nanosecond earlier, it overwrites armed_, sets expiry_pending_, and calls expires_at again, which probably cancels and reposts the wait. When deadlines drift earlier by tiny amounts across flushes, that means a re-arm almost every time. I want to tolerate a small slack: if the new deadline plus one millisecond is still at or after armed_, keep the current wait. The expiry then fires up to a millisecond late, which seems acceptable for this timer.

The existing at >= armed_ test stays, and the slack check sits beside it. That ordering matters because at can be time_point::max(), and adding a millisecond to it would probably overflow. When at is max(), the first test passes first whenever armed_ is not greater. A test should show that a deadline less than a millisecond earlier leaves the timer untouched, while one more than a millisecond earlier re-arms it.